The first sound now waits for the first window to be drawn through a process-wide signal. FormWidget fires it from its paint handler, and the platform setup and the cue benchmarks call it directly. The sound output should learn about the first drawn window itself, without form widgets or benchmarks taking part.

Today FormWidget::paintEvent keeps a firstFramePosted_ flag. On its first paint it posts firstFrame::drawn() through QTimer::singleShot(0), so the call runs after the controls have painted. QtPlatform calls firstFrame::expect() in its constructor, and cueMemory calls firstFrame::drawn() by hand so that an output built without a window can still play. That global state couples the widget, the platform and the benchmark. I am moving the watch into QtPlatform as a FirstFrameWatch object that owns the link to SdlAudioOutput. It calls setWindowPending(true), installs an application-wide event filter, and on the first Paint event to any top-level widget it removes the filter and posts setWindowPending(false). This covers any window, not only forms.

FormWidget then drops its include, the flag and the QTimer use. The benchmark's manual call goes away. That is probably fine because an SdlAudioOutput built on its own is not told that a window is pending. A test should check that sound stays held until a window paints, and that a standalone output plays at once.